The synthetic ionograms show only smooth Chapman bottomsides, so the F2 trace never has the bend or small cusp that a travelling disturbance puts below the peak. A way to add such a ledge is wanted. It must leave foF2 and the peak untouched, because the ground truth depends on them.

Right now the sampled profile takes, at each height, the densest layer. A peak therefore keeps its own critical frequency exactly, and the bottomside of F2 is a plain Chapman curve. To make a ledge, I multiply the plasma frequency squared of the F2 samples by 1 plus `relative` times a Gaussian in (height − ledge height)/width. I do this only where the sample's layer is F2 and the height is below `f2.peak_height`. I don't add a separate layer: with the densest-layer rule an extra layer would simply replace samples and might take over the peak.

The result is clamped to 0.97 of foF2 squared, so no bottomside sample reaches the layer's critical frequency. It is also never allowed below the original value, so a negative `relative` cannot lower anything. Samples of the E or F1 layer and samples at or above the peak stay as they are. A zero width would divide by zero, so callers probably have to avoid it. Tests should check three things. First, the peak and foF2 don't change. Second, raised samples stay at or below 0.97·foF2². Third, non-F2 and topside samples come out identical to the input.